In the planning's rental details popup, the "Client :" line shows only the client's bare name. When several clients share the same name, nothing tells them apart, and someone reading the details cannot know which one the rental belongs to. The name should carry whatever distinguishes that client (town, phone…) when look-alikes exist. The "Poids du déchet:" label should also take proper French punctuation, a non-breaking space before the colon, like the other labels.

Right now `InfoLocationPopup::lignes` writes `client->nom()` into the client line, or an empty string when there is no client. The name alone is ambiguous whenever two non-deleted clients share it once blanks are tidied. The client pickers already group look-alikes that way and have `clientDistinctions` to tell them apart. I'll put a helper, `nomClientDistinct`, next to the other planning helpers, declared in calendrierplanning.h, so tool tips can use it too, rather than bury the lookup in the popup. It has to return an empty string for a null client, to keep that behaviour. It returns the plain name when there is no model context, when no look-alike exists, or when the distinguishing detail comes out empty. Otherwise it appends the detail in brackets.

The weight label currently reads "Poids du déchet:" with no space. It should become "Poids du déchet\u00A0:" to match French typography. The existing `toucherEtDetails` test compares that label literally, so it must change with it. A further test should pin down that two same-named clients get bracketed details while a unique name stays bare.